Several source lines run past the project's column limit. One example is the default dataTaskWillCacheResponse declaration on the session delegate, where the parameter list is aligned under an opening parenthesis placed far to the right. They should be rewrapped to fit the limit so the code stays readable, and there should be no change in behaviour.

The virtual dataTaskWillCacheResponse on the delegate class lines up its four parameters under the open parenthesis. Because the signature is indented inside the class and names long std::shared_ptr and std::function types, the completion parameter line runs past the width limit. The same problem shows up elsewhere: in the manager's forwarding delegate, in the recording test delegate, in KJAF_BLOCK_SETTER invocations, and in several expressions in the loader. I break right after the open parenthesis and move the parameters to a single continuation indent. I keep session and dataTask together on one line where they fit. This matches how the overriding signatures in the other files are being wrapped.

This is purely about layout. The default body still calls completion(proposedResponse), and the signature's types, names and virtual-ness stay the same, so overrides keep matching. No test is needed beyond the existing suite still building and passing. A formatter check over the touched files would probably catch any lines I miss.